The parameter-record tests and the header that declares ParamReplyStatus have drifted from the project's formatting style. Some lines run past the column limit, a long string concatenation breaks in an awkward place, and the trailing comments in the walk test table are aligned by hand in a way the formatter would not produce. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The Walked helper in the test builds each record as the zero-padded upper-case hex number, then "=", then the hex value. Right now the line breaks just before the "=" so that the separator starts the continuation. The "low byte of the word is free" case in ReplyChecksInOrder sits on one line that is too long. In the header, the comment on BadCommand also runs past the limit. The case table in WalkAlwaysMovesOnAndStaysInside has trailing comments padded to columns that do not follow the formatter's alignment rules. All of this looks like hand editing that was never run through the formatter.

I'll let the formatter produce the layout instead of nudging lines by hand or fencing the tables with format-off markers. That way a later formatter run does not undo the work, and the tables stay under the same rules as the rest of the code. Some of the results look odd, and I should expect them rather than "fix" them. Consecutive trailing comments align as one group, and the row for "0000003100" has no comment, so it breaks the run. The first four comments then line up with each other. The comment on the "FFFF0030 4142" row stands alone with a single space before it. The BadCommand comment wraps onto a second line and continues under the same comment column. The concatenation now ends its first line with the "=" and puts the value conversion on the continuation. The long test case moves its expected-output field onto its own line.

None of this touches string contents, expected values or the enum's members, so the existing tests should pass unchanged, and no new test is needed. What I should check is that running the formatter again on both files leaves them as they are. Other files in the project may have the same drift and probably deserve the same pass.